The room list in the CSV output always leaves the ID column empty, because the figure's information text is taken to be unavailable. It should show the ID text of each figure's own element. If that element no longer exists, the column should be empty and the export should still succeed.

Today the shared output support has `GetFigureInfo`, which always returns an empty `GS::UniString`. Its comment says the host keeps no information text of an element, and that is why every room list row has a blank ID column. Next to it, `GetFigureLayerName` looks up the layer name through `CGSUtil::GetAttrName`. Both helpers take only a `CArea1Object`. I want these lookups to live with the output code that actually reads the element, probably through the figure's `m_ElementGuid`. So I am dropping both helpers from this file and the header, along with the now-unused GSUtil include. The header comment also needs to say only what is left. Every caller of the two helpers still needs a look so it can be moved over.

The edge case is a figure whose element is gone or whose guid is empty. That must give an empty column, not an error. The tests should give each figure a line element with an info string and expect those IDs in sort order. They should also clear one figure's guid and check that its row has a blank ID column while the other row keeps its ID.